The fuzz target for the pile analysis engine flags a run that ends without an error only when it writes Not-a-Number or an infinity into its report or plot file. A run can still end cleanly with finite numbers that are physically wrong: a last load case whose pile does not balance laterally. That is, the head shear, the soil reactions and distributed loads along the pile, and the tip shear do not cancel. Such runs should also count as findings and abort with a message, because a wrong answer that reads as sound is worse than a crash.

Today the harness builds a run and, when errorNumber is 0, calls checkFinite on the report and plot memory. Anything finite passes. Sound solutions of the finite-difference equations balance to round-off, so an unbalanced pile at the end of an error-free run means the solver or the load bookkeeping produced something wrong. The finite check cannot see that. I want a second oracle computed independently from the nodal values, not borrowed from the engine's own equilibrium check. If the engine's check were buggy, reusing it would hide exactly what I am hunting.

The check sums the distributed line load -Es·(y − ys) + q over the nodes with trapezoidal weights: half h at the two end nodes, h in between. It then forms V(head) + that integral − V(tip). The limit has to be relative. I scale by the larger of the absolute head shear and the integral of the absolute line loads. Using the absolute integral matters because soil reactions of opposite sign can cancel and leave a tiny net. I set the threshold at 0.1 %, the same as the engine's own tolerance. That sits far above the roughly 1E-7 that sound runs reach, so round-off will not raise false findings. A tiny additive floor keeps an all-zero pile from failing. I write the comparison negated, as !(|r| <= limit), so that a NaN residual also counts as a finding.

Some runs leave nodes that do not hold the reported case, and those must be skipped. With ib_ComputeKmatrix_1T0F set, the nodes hold the trial loads of the pile-head stiffness matrix. Any load case with computeTopYvsLength runs a series of pile lengths and leaves its last trial length in the nodes. I scan the load cases from 1 up to loadCaseCount, capped at kMaxLoadCases so the loop cannot index past the table. I also return early when M < 2, since there is nothing to integrate then. I still need to confirm that the PileNodes fields Es, ys, q and shear are indexed from 1 and sized past M, as the indexing assumes. I also need to confirm that y(k) is the accessor for displacement.

Before relying on this I should look for other modes that leave non-final values in the nodes. If one exists, a sound run would abort as a false finding, and the fuzzer would then stop at that input. The new check needs <algorithm> for std::max and <cmath> for std::fabs. The file's header comment must say that equilibrium is now part of the contract.

For tests, a known sound case should pass with a residual far below the limit. A deliberately broken node set, for example with a perturbed tip shear, should abort with the FINDING message. Stiffness-matrix runs and pile-length series runs should both pass over the check.